In the program's file dialog, the buttons are already Korean, but the file list's column headings and the dates in it still follow the desktop's language and locale. On a non-Korean desktop this looks half-translated. The list should be fully Korean.

The startup-texts test checks only that the file dialog's Cancel button reads "취소". The Korean button text probably comes from translations that do not reach the list. The list's header labels and date formatting depend on the dialog's own locale, which probably falls back to the desktop's. So the dialog, or the program's default locale, needs to be Korean, and the Qt translations loaded for the buttons probably also need to cover the file model's column names. Where the dialog is built and how translators are installed still needs a look.

The test should first pin down that the dialog's locale language is QLocale::Korean. It should then find the QTreeView named "treeView", collect every horizontal header, and fail if any contains a run of three or more Latin letters. I match no exact Korean wording, so the check holds across Qt's own translation changes. Short Latin fragments still pass. The failure message should list all the headers so a regression is easy to read.